The console tests are hard to read and extend. They are split over four suite names for one class. They depend on namespace-level bar strings and a small terminal wrapper struct. The escape-sequence test uses hex escapes that have to be broken into adjacent literals so the next character is not swallowed into the escape. I want the console's progress bar, printable filtering, status area and dialogs tested under one suite in a uniform table-driven style. Expected bars should be derived from fill and percent, not from hand-built constants, and every behaviour should stay covered exactly as it is today.

Today the file builds four global strings: an empty bar, a half bar, a full bar and an erase sequence sized to the half bar. The progress-bar case table stores whole expected texts, one of which is spelled out inline for the one-third case. A `Terminal` struct bundles two `ostringstream`s with a `Console`. The tests live under `ConsoleProgressBar`, `ConsoleStatusArea`, `ConsolePrintable` and `ConsoleDialogs`, although all of them exercise the same console. The printable test is a run of separate `EXPECT_EQ` calls. It writes control bytes and UTF-8 as `\x` escapes, and these have to be split across string literals ("\x07" "c") because a hex escape keeps eating hex digits.

I replace the constants with a small helper, `Bar(filled, percent)`. It builds "[", then `filled` hashes, then 30 minus `filled` spaces, then "] ", the percent text and " %". The case table then holds value, maximum, fill count and the padded percent string ("  0", " 50", "100", " 33"), so each row says what it means. The bar width of 30 now appears in the helper and otherwise only as the fill count of full bars. `filled` must stay between 0 and 30, and all the cases do: maximum 0, value above maximum and negative value still map to 0 or 30. The comment marking the 0/0 row as an export without articles stays, now as a block comment after the row.

The printable test becomes a table of input/expected pairs looped over with a structured binding. I switch the escapes to octal, which stop after three digits. That way "\007c", "\177" and "\302\2331m" need no splitting. I write ü and € literally, since the file already contains UTF-8 text such as "Übertrage" and "löschen". The cases stay the same: ESC becomes "?", CR, BEL and DEL become "?", newline and tab survive, U+009B and U+0081 are replaced, and ü, € and the no-break space pass through. The comment moves above the table and now mentions the no-break space as well.

For the status-area test I drop `Terminal` and construct the streams and `Console(out, err, true)` directly. The wrapper added nothing, and its defaulted flag hid whether progress drawing was on. The dialogs test now passes `false` explicitly. The half bar and erase string become locals in the status test, the only place they are used. The erase sequence must still be "\r", as many spaces as the half bar is long, then "\r", so that the expected standard-error sequence is byte-for-byte what it was before.

The dialogs test gets a header comment that gathers its behaviour: messages confirmed at once, questions answered No, input boxes returning empty, the wait for Enter only after a browser page, and an ended input not blocking. The inline comment before the final wait goes away, because the header now says it. All four tests are renamed under `Console`. Nothing outside this file should refer to these suite names, but it is worth a quick look for test filters that mention them. The CLI tests are being reshaped around a shared harness at the same time, so consistent naming fits here too.

What the tests must pin down is unchanged. The rendering covers the exact bar and right-aligned percent across in-range, empty-maximum, overflow and negative inputs. The order of bar draws, erasures and lines on standard error stays as before, and the status text is printed once on standard output. The error count is cleared. The exact replacement of C0, DEL and C1 control characters with "?" still holds, while printable UTF-8 is kept. Stdin is consumed only when Enter is awaited.